Copying audio out of the player stream's ring works one frame at a time, computing the fade gain and a ring index with a modulo for every frame, even when no fade is under way. This is wasted work on the audio path. Reads should be done in larger stretches, with each frame still given once, in order, with the right gain and fade.

Today copyOutLocked loops over every frame. For each one it calls fadeAtLocked, multiplies by m_gain and takes frame % m_ringFrames to find the sample. Write already splits the ring into at most two contiguous stretches around the wrap point. I want copyOutLocked to do the same, so I am moving that splitting loop into a small template member, forEachRingPiece, in the header. It hands each piece's ring pointer, the count of frames before it, and its length to a callback. kChannels has to move into the class as well so the template can use it. The header then needs <algorithm> for std::min.

Inside each piece, the constant-gain case applies when there is no fade (m_fadeStart < 0) or when the piece ends at or before m_fadeStart. That case becomes a flat loop over the interleaved samples. Otherwise the piece falls back to per-frame fadeAtLocked. A test should read across the ring's end with a gain set and a fade that begins partway through the read. It should check that every frame comes out once, in order, scaled by the gain and then by the fade from its start frame on.